The account tree in the side menu lists only account names, so the user has to open each account to learn how much is in it. Each account should show its balance next to its name in the tree, so the overall picture can be read at a glance.

Today the menu model behind the account tree has one column. The accountTreeOrder test pins that down with columnCount equal to 1, next to checks on the bank grouping order and the generic account icon. Since the model has one column, the tree has nowhere to put an amount. The cleanest fix is a second column in the same model, so each name row carries its balance beside it. Squeezing the figure into the name text would break every lookup that matches rows by name, such as the node helper the window tests use and the index data compared against "Savings".

The test update in this file is small: the column count goes to 2, with a comment saying the second column holds balances. The order, child counts and icons checked in column 0 should stay as they are. The real content of the balance column probably belongs in a separate window-level test, accountTreeBalances, which likely formats amounts through the money formatting support.